Sending Dactyl settings to a reader is awkward to call and to test. The send takes a pointer to a device record and looks for its payload in a field on that record, downcasting a generic shared payload. If the record is null, holds no payload, or holds a payload of another kind, the send quietly returns 0. The same function is also being moved along with the rename of the discovery class. I want callers to pass the reader's record and the exact settings bytes to send. A misuse should then be impossible to write, not silently ignored. The network behaviour and the acknowledgement rules must stay the same.

Today `SendDactylSettings` takes a `const DeviceRecord*`. It returns 0 in three cases: the pointer is null, `pendingPayload` is empty, or the payload does not `dynamic_cast` to `DactylSettingsRequest`. Only after those checks does it look at `addressConfirmed`. Everything after that reads `request->bytes` and `record->…`. The request bytes feed `DactylRequestedAddress`, which decides whether an acknowledgement from the new fixed address also counts. They also feed the send itself: a unicast to `record->ip` when routed, otherwise a broadcast through the adapter the record was heard on, or to 0xFFFFFFFF. The trouble is that the record carries a polymorphic payload purely to smuggle bytes into this one call. The test shows the cost. It builds the request with `std::make_shared`, casts it back with `static_cast` to compare the sent data, and asserts that the send leaves the payload in place for the worker to free.

I'll make the function take the record by const reference and the settings bytes as a separate argument. A null record and a wrong payload type then become compile-time facts instead of runtime zeros. Only the `addressConfirmed` gate is left as a real runtime condition. I considered keeping `pendingPayload` and adding an overload that takes bytes. That keeps two paths and leaves the downcast in place for no gain, so the payload parameter replaces it outright. The body otherwise stays put. The `fromReader` rule is unchanged: the sender must be nonzero and be either `record.ip` or, for a fixed-address request, the new IP. The MAC must also match `record.macText`. The routed, adapter-broadcast and limited-broadcast branches simply receive `request` in place of `request->bytes`.

Beyond this file, the include moves to the renamed discovery header and the class qualifier follows the rename. Every caller has to pass the bytes directly. That probably means the worker that used to park a payload on the record and later free it. I still need to check whether anything else reads `pendingPayload`, and whether the field can go entirely. The sibling discovery files and the adapter-list tests follow the same rename, including the services struct used to build the object.

The send test should build the bytes directly and call the function with the reader and those bytes. With an acknowledgement at 300 ms from the reader's address, it should pin down four things: the call returns 1 after exactly 300 ms, one datagram goes to 0xFFFFFFFF on port 23, its data equals the request bytes, and no sockets stay open. The existing timeout case should keep showing that a stop does not cut the wait short.